Whenever the window is shown or activated, the app checks every note's file for outside changes, so a large notebook makes each activation cost more. Only the shown note and the list file should be checked then, keeping activation cheap however many notes there are.

Today Notebook::takeInOutsideChanges loops over every tab from 0 to count(), getting nativeNotePathOf(i) and its TabText for each. The queued look that runs when the window is shown or activated calls Session::takeInOutsideChanges, which does the full pass, so the cost grows with the notebook. The user only sees the shown note and the list at that moment. Other notes are probably looked at again when their tab is chosen and before each save, but that still needs checking.

I give Notebook::takeInOutsideChanges an optional index, -1 by default so existing callers keep the full pass, and narrow the loop to that one entry. The list-file handling stays as it is. I clamp the end with qMin against count() so an index at or past the end looks at no note and does not read out of range. The Session caller gains a scope, and with no shown tab (shown < 0) it falls back to the full pass. A test should check that an activation look reloads the shown note but leaves another changed note's text alone, that new list-file names still become tabs, and that the default call still catches every note.